When a QTF document is loaded, an embedded object of type "image" whose object is not already live in the process appears only as an empty box of the right size, even though its payload holds the picture. Such images should be decoded and shown. Payloads that fail to decode should still keep their bytes.

Today QtfReader::Object reads the type, size and payload. It first asks detail::FindLiveQtfObject for an object that is already live. If none exists, or the one it finds has a different type name, it builds a bare RichObject from the type, the clamped size and the raw payload with a null type pointer. For images this keeps the bytes so a save writes them back, but nothing can paint them. A reload from disk therefore shows a blank box.

For the "image" type I want to decode the payload with DecodeQtfImage and, when the result is not empty, build the object through CreateImageObject with the same size and payload. The payload goes along so the round trip stays byte-exact. An empty result keeps the current opaque object, which handles payloads that are corrupt or in an unknown format. Other types are left as they are. The live-object path, which only calls SetSize, stays the same. Tests should check that an image object is decoded and drawn, that a bad payload still round-trips as an empty box, and that non-image types are untouched.